The unar round-trip test builds its shell command by wrapping paths in bare single quotes. A temporary directory or archive name that contains a single quote breaks the command and makes the test fail for reasons unrelated to the archives. Paths should reach unar intact whatever characters they hold.

Right now, in UnarAndTheEngineExtractEveryArchiveQpackWrites, the unar command for RunCommand is built by putting a literal ' before and after by_unar and archive_path. That handles blanks. A path that itself contains an apostrophe ends the quoted word early, so unar gets the wrong arguments and the test fails. The lsar/unar test passes its paths with no quoting at all, and the tmux terminal test has the same kind of hand-made quoting. The terminal test even carries its own local ShellQuoted helper, which closes the quote, emits an escaped quote, and reopens it.

Rather than copy that helper into each test, I'm moving it to a shared shell_quote header and calling shell_quote::Quoted for both paths here, in the same way as in the other tests. The surrounding command text keeps its form: the -q -f -D -o flags and the 2>&1 redirect. The engine-side extraction doesn't touch the shell, so it stays as it is. A useful check would be a quoting test with a path holding a space and an apostrophe.